The pressurised soft body in Objects/obj4flak1bone.lwo is too big for the swell section. It is 80 file units across, which is 4 scene units. The swell scales it up while the orbit camera comes close to its centre, so the camera ends up inside the flesh. Simply making the body smaller does not work, because the gas pressure then blows the free skin up.

The body needs to be about 1.5 scene units across. It should stay well clear of the camera through the swell and breathe within a sane volume range at every frame rate the show runs at, from the slowest to the fastest. The base should still be pinned and the crown still soft.

Today BuildSoftBody takes an icosphere and pushes each point out to the ribbed bulb with kBodyRadius 40. It sorts the points by height so the lowest fifth comes first, because the program pins the first n / 5 points. The Bone01 weights are 0 on that pinned base and rise by SmoothStep from the top of the base to the crown, softened in the rib valleys. The skin is therefore one closed surface with its base rigid and everything else free.

The swell scales the body by up to 3.25, and the orbit camera comes to about 1.2 scene units of its centre. For the camera to stay outside, the body has to shrink to roughly 1.5 units across, which is a radius of 14 in file units. The gas force grows as the volume shrinks, though. A free skin that small is pushed out against the stretch limiter and the volume blows up. The remedy can't be a weaker pressure in the program, because the pulse is what makes the body breathe. The skin has to be held from inside.

My plan is an inner bone with tendons to it. LWO2 has no edge primitive, and the program makes a spring of every triangle edge. So a tendon can be a degenerate triangle (skin, bone, bone). It has zero area, so it carries no gas pressure and adds nothing to the enclosed volume, and it is purely a spring. That also changes how pinning is done. Sorting the skin base-first goes away. The bone points go first in the list, and there are skinCount / 4 of them, so that (skin + bone) / 5 is exactly the bone. The program then pins the bone and leaves the whole skin free, and Reorder and the std::iota sort are no longer needed. I spread the bone directions with a Fibonacci spiral using the golden angle. Each bone point is placed kBoneDepth times the radius below the bulb surface, along the bulb normal. I compute that normal numerically from BulbPoint along two tangents and flip it outwards if needed. For each skin point I take the point below it and link it to the kTendonsPerPoint nearest bone points with partial_sort. That holds the skin along its normal and a little to every side.

There are edge cases to handle. The 642 skin points give 160 bone points, and 802 / 5 = 160, so the counts line up. Bone points must not coincide with skin points or with each other, because the program de-duplicates springs by position. The spiral and the inset take care of that. Weights become 0 for every bone point. On the skin they now run by SmoothStep from the lowest skin y to the highest, since no part of the skin is pinned any more. The rib term now indexes rib directly, with no reordered copy.

Tests need to follow. The mesh test's closedness check can't see the tendon triangles, whose edges don't pair up. It probably needs to split the volume computation into EnclosedVolume and check the skin faces separately. It should also test that the bone points lie inside the skin, which calls for a ray-parity Inside check. The window test should run at 20, 60 and 240 fps, because the body takes one fixed step per frame. It should tighten the blow-up bound to 2.5 times the rest volume and require every point to stay within 1.05 of the centre. The GL frame test's lit-pixel floor has to drop because the body now covers far fewer pixels, to around 10 000.

The performance script also needs a look. A long lens on the swell would now show only the body. A wide lens fits better, so the orange around the body fills the picture, and the lens returns to normal on the impact.